The INDI camera source only takes single exposures, one after another. That caps the frame rate well below what many cameras can give. Cameras whose driver offers a video stream should be read from that stream when it is available, and single exposures kept for the rest. The raw stream frames come without a header, so the client has to know their size and colour layout ahead of time. That means the stream region, or the whole frame when no region is set, divided by the binning, plus the Bayer pattern when a colour camera sends its raw mosaic rather than mono.

Today this file only answers whether a device is ready to take exposures (AssessCamera) and reads numbers with their limits (NumberOf). The camera class always calls StartExposure once it is ready. To stream instead, it needs two answers from the device view. The first is whether the driver offers a stream, which I take as CCD_VIDEO_STREAM having a STREAM_ON element. The second is the shape of each raw frame, so the decoder can be told it in advance. I am adding OffersStream and StreamShape here, next to AssessCamera, because they are pure reads of the property map and easy to test.

For the shape, CCD_STREAM_FRAME wins when it has a WIDTH. Otherwise I fall back to CCD_FRAME. Width and height are divided by HOR_BIN and VER_BIN, each clamped to at least 1 so a zero or missing binning cannot divide by zero. A side that is not finite or not positive becomes 0, and anything above 1e6 is capped before the cast to int, so nonsense from the driver cannot overflow. An oversized frame is then refused by the reader with its own message. The Bayer pattern comes from CCD_CFA's CFA_TYPE text, mapped to RGGB, BGGR, GRBG or GBRG, or None otherwise. It is skipped when CCD_CAPTURE_FORMAT has INDI_MONO switched on, because a colour camera in mono mode sends no mosaic. Depth I leave to each frame's byte count. The camera class has to push the shape to the decoder whenever a property changes while streaming, and turn the stream off before dropping the connection.

Tests should pin down these cases:
- an empty device gives 0×0 and None
- the frame alone is used when there is no stream region
- the stream region is preferred over the frame
- binning halves both sides
- RGGB is detected
- mono mode suppresses the pattern
- a negative width becomes 0 while the height survives
- OffersStream is false when empty and true once STREAM_ON exists